The trace output (solution 203) only checks the stored points for NaN or infinity before it writes them. A point that is finite but huge, such as 1e308, can overflow once it is multiplied by the drawing scale. The resulting "inf" then lands in the DXF as a LINE or CIRCLE that downstream CAD tools cannot read. Such entities should be left out the same way damaged points already are. Separately, the trace drawing can only be produced into the station's file, so tests and other callers cannot get the identical drawing in memory. That should be possible too.

Today DxfTraceOutput works out the scale with RunScale and opens a DxfFileSink. It then checks each raw EntityPoint with a finite lambda before scaling through DxfX and DxfY. For a circle it checks the centre and points[1].x, then multiplies the radius by k. The check runs on the inputs, not on what actually gets written. With k = 2 (a calibration of half a pixel an inch), an x of 1e308 passes the check and becomes infinity after scaling. A y of -1e308 can do the same through DxfY. A radius of 1e308 becomes an infinite radius. So the fix is to compute the scaled coordinates first and test those. I can do that with a small finite helper over an initializer_list of doubles. For a line it covers x1, y1, x2 and y2. For a circle it covers x, y and radius. Raw NaN or infinite inputs still come out non-finite after scaling, so the existing cases stay covered without a separate check.

I also want the drawing body separated from the file. I'll pull it out into WriteTraceDrawing, which takes any DxfSink, the record, k and the height, and is declared in the header. That header then needs to include dxf/writer.h. DxfTraceOutput keeps the RunScale early return and the file sink, then calls the new function and still returns 0. I'm not reworking DxfSimpleOutput's structure here.

For tests, I'll extend the golden trace case: writing into a DxfStringSink with the same k and height 240 must give text identical to Golden("trace"). A new test calibrates at 0.5 with a 320×240 image and gives four entities. They are a line with an overflowing x, a circle with an overflowing negative centre y, a circle with an overflowing radius, and one sane line from (10,20) to (30,20). Exactly one LINE should remain, with group 10 equal to 20. No CIRCLE and no "inf" should appear. The existing NaN test should also assert there is no "inf".